Building a report in the main form's memos is slow. Each added line makes the edit box lay out and redraw again, and showing or hiding a component picture searches the form's windows every time. Reports should appear quickly, with each memo written once per change.

Right now SetMemoLines sets the whole window text, and AddMemoLine appends to the edit control directly. It turns redraw off, selects the end and replaces the selection with the line, then scrolls back to the top. That saves full relayouts, but there is still one round of edit-control work per line. MemoLines reads the text back from the window and splits it. I'd rather keep each memo's lines on our side and write the joined text to the control only once, after the lines have stopped coming. So I'm adding a MemoTexts object per frame, created after window_ exists. It posts a private message, WriteMemosMessage at WM_APP + 1. HandleMessage answers that message by writing the memos that changed. MemoLines then has to read from the object, because the control may not hold the new text yet.

SetImageVisible calls Child() on every toggle, and looking a control up by id walks every window in the form. ImageLayer caches each HWND in an images_ array sized by std::size(ComponentImageNames), which is why <iterator> is included. It fills lazily and treats null as not yet found. A test should check several Adds followed by one write, MemoLines right after an Add, and the image visibility toggles.